Opening a large project while another is already shown feels slow. The window waits for the old project to be freed. The provided checks (spelling, ignores, dictionary, glossary) are also set up twice, first for the wrong file and then again. Opening should show the new project promptly, with its checks set up once for the file it comes from.

In ShowOpenedProject I call FSession->ReplaceProject(Loaded), which swaps the loaded project in and takes its contents, and only then call SetFileName(FileName). So the checks and the ignores are set up against the old name and set up again after the rename. After the swap, Loaded holds the previous project, and it is destroyed on the GUI thread when the caller lets go of it. For a big project, freeing it costs a good share of what loading it cost. I want to use the session overload that takes the file name, so that the checks are set up once with the ignores beside the right file. Before that I clear the file identity with SetFileIdentity({}), so that a pending sum for the file shown before is dropped.

For the old contents, I swap them into a shared_ptr and let a QThreadPool task reset it, but only when ValueCount() is above zero. An empty window has nothing worth handing off. This is only sound if nothing in the window still points into the old project. The texts shared with the undo steps probably use atomic reference counts, and that is worth confirming. ResetUndo, SetModified and RememberFile stay as they are. A test should pin down that SpellingChanged fires exactly once for each open: into an empty window, over another project, and reopening the first file. It fires once more after a Save As style SetFileName. The benchmark has to wait for the pool before each timed step.